Some source lines in the project run past the column limit the project's formatter enforces, so running the formatter over the tree rewrites them. The code should already match the formatter's output, so formatting runs and checks leave it untouched and reviews are not cluttered by unrelated reformatting.

In this file, two statements run past the line limit. One is the raiseStepError call in LoadCursorFile that builds the "could not be read" message. The other is the ternary in FileListView::itemClick that assigns m_dragItem from the first selected item. I'll break each the way the formatter does: the call argument moves to its own indented line, and the assignment moves the right-hand side below `m_dragItem =`. Nothing else changes. The message text, the `arg(path, file.errorString())` arguments and the empty-selection fallback to a default QPersistentModelIndex stay exactly as they are. This is whitespace only.

I'm not hand-picking a wrap style. Other files in the same pass get the same treatment: namespace and class braces move to their own line, includes are sorted, long QCOMPARE calls are wrapped, and chained `<<` operands are split. So I'll apply the project's formatter configuration uniformly rather than editing by eye. No new tests are needed. The existing suites should still pass, and rerunning the formatter over the tree should produce no further edits.